The text-mode translation path has three faults. If a user types U+E000 or U+E001, the characters we use internally to mark unknown words, the output shows '<' or '>' in their place. Reformat handles a stream whose brackets do not pair differently from apertium-retxt, so our output differs from what the `apertium` command would give. Pieces does not treat a Windows blank line ("\r\n\r\n") as a paragraph break, and it can return pieces longer than the limit. Typed text should come back exactly as typed, and pieces should never exceed the limit.

Deformat escapes only the characters Reservado lists: the stream's reserved set plus '*'. When a user types kMarcaAbre or kMarcaCierra, it passes into the stream raw. Reformat then turns any such character into '<' or '>', because it cannot tell a typed one from one we inserted to mark an unknown word. The fix begins with escaping them. Adding both to Reservado lets Reformat's escape branch (a backslash followed by a reserved character gives that character) return them unchanged.

An escape alone is not enough. The analyser drops the backslash before any character it does not reserve itself, so a bare "\" plus mark would lose its escape early in the pipeline and still come out as '<' or '>'. Every stage copies a superblank verbatim, though. So Deformat will write a typed mark as its own superblank, "[\" plus the character plus "]", and Reformat undoes the escape on the way back. I also update the header comment to describe this.

Reformat currently treats '[' as the start of a superblank and reads up to the next ']', undoing escapes inside. If the brackets do not pair, this diverges from apertium-retxt, which removes every bracket and every ".[]" wherever it appears and treats an escaped character as itself. The simplest way to match it is to drop the superblank loop. Each '[' or ']' (and NUL) is then skipped on its own. ".[]" is still removed, and its branch comes before the bracket branch, so its '[' is never eaten alone first. The escape branch does the rest, including inside what used to be a superblank. One behaviour changes: a mark character inside brackets used to be copied as it was. Now it becomes '<' or '>' unless it is escaped. Since Deformat now escapes every typed mark, that is the right reading. retxt also reads "[@name]" as a file to include. We do not, and the deformatter escapes '@' anyway, so I only note this in a comment. Word-bound blanks are handled before all this and still go whole, since retxt never sees them.

In Pieces, lastIndexOf(u"\n\n") never matches "\r\n\r\n", so a CRLF paragraph break falls through to the line-break case. I will take the larger of the two lastIndexOf results as the paragraph candidate. That keeps the existing k > 0 test: a position of 0 is still rejected, and -1 means neither was found.

The length overrun happens because FinDelBlanco moves the cut to the end of the white run, and that run can extend past start + limit. Clamping corte to start + limit after the search fixes it. The cut then lands inside the run, and both halves are still white space, so nothing is lost. If no candidate was found, corte stays -1, and the existing corte <= start fallback still cuts at the limit, with its guard against splitting a surrogate pair. The header's "at most about" becomes "at most".

Tests should cover several cases. Text containing U+E000 and U+E001 must round-trip through Deformat, a stream in which the stages copy superblanks, and Reformat, and come out as typed. A stream with a lone ']' or '[' must reformat with the brackets removed and escapes undone, as retxt would give it. ".[]" must still disappear, and an unknown-word mark must still become "<...>". Pieces must cut after "\r\n\r\n" when that is the last paragraph break in the window. It must never return a piece longer than limit, including when a long whitespace run straddles the limit. Joining the pieces must always give back the original text.